The map has no way to show cloud cover. An observer planning a meteor watch can see where the radiant is high and the sky dark. They cannot see where a forecast says the sky will be overcast at the press's hour. Add an optional cloud layer that reads a forecast file named by the user, from the map command and from the main window. It should grey the map in proportion to cover, leave clear or uncovered places alone, and credit the forecast's source as its licence requires.

Today the press's options, MapOverlayOptions, hold only flags. There is the list of chosen line overlays, with Chosen and Choose, and the safeLines palette switch. Every optional overlay is either on or off. The cloud layer breaks that pattern because its flag takes a value, a forecast file, and the map command will see it as "--clouds FILE". So the options need somewhere to keep a value per overlay. I add a small list of name/value pairs and a ValueOf lookup that returns nullptr when nothing was given. The lookup follows the Chosen style and avoids a special field for one overlay.

Reading the forecast belongs elsewhere, in a clouds part of the code. The map drawing should not depend on the GRIB reader. So I declare an abstract CloudCoverSource here with four members. CoverAt gives cover as a fraction for a latitude, an east longitude of any value, and a UT Julian day, and returns none where the forecast has no value. SpansInstant says whether an instant falls between the first and last step. Description gives the name the messages use, and Attribution gives the licence credit. The options carry it as a shared pointer to const, so the command and the window can hand over one loaded forecast without copying it. A null pointer means the layer draws nothing.

The command, the window's menu entry and the grey blending still need their own changes. Tests should pin down three things. The grey should be about 0.75 times cover over the plain pixel. Clear or off-grid places must stay untouched. A press without clouds must stay the same as before.